Starting Vantorel in a Wayland session that has no Xwayland gives no clear explanation. The strip docks and reserves screen space through X11 properties, so it cannot work without an X server. Today, though, the program goes on and the toolkit fails on its own terms. Instead it should print one plain message on stderr before the toolkit starts. The message should say that an X server is needed, that this Wayland session has none, and that Xwayland must be enabled. Then it should exit with status 1, as it already does when there is no display at all.

In `main`, the program already exits with status 1 and a message when no display is available at all. The smoke test checks for "needs a graphical display" and "xvfb-run -a make run". The Wayland handling after that check does one thing only. It forces `QT_QPA_PLATFORM=xcb`, and only when `WAYLAND_DISPLAY` and `DISPLAY` are both non-empty and the user has not set the platform. When `WAYLAND_DISPLAY` is set and `DISPLAY` is empty, nothing happens and `QApplication` is built anyway. The toolkit then probably tries its own platform plugin and aborts with its own message. Even if it reached a window, the strip could not dock without X11.

My fix is to restructure that branch. When `WAYLAND_DISPLAY` is non-empty and `QT_QPA_PLATFORM` is unset, I check for X11. If `DISPLAY` is empty, I write a single line to stderr and return 1 before `QApplication` is constructed. That line reads "Vantorel needs an X server: this Wayland session has none (DISPLAY is empty); enable Xwayland in the compositor and start Vantorel again." Otherwise I set xcb as before. I leave an explicit `QT_QPA_PLATFORM` alone, so someone who chose a platform on purpose still gets that choice. I also update the comment to say that a Wayland session without Xwayland cannot show the strip.

For the test, I generalise the existing display check into a table of cases: an `env` prefix plus the texts the output must contain. The first case keeps the old no-display expectations. The second case unsets `DISPLAY` and `QT_QPA_PLATFORM` and sets `WAYLAND_DISPLAY` to a made-up name, so no compositor is needed. It expects the X-server sentence and "enable Xwayland". That needs `<vector>`.

Each case must end by exit rather than by a signal, with status 1 and every expected fragment present. To pin down that our message comes before the toolkit's, each case also asserts that "Qt platform plugin" does not appear in the output. The failure messages for a signal, the exit status and the expected fragments include the env prefix so it is clear which case broke.